Line types are wrong for geometry inside block references. A line in a block whose line type is BYBLOCK should be dashed with the inserting reference's line type. Lines that are BYLAYER, or name no line type, should follow the layer. A name missing from the line type table should draw continuous. Today these cases are not told apart, so blocks inserted with a dashed line type draw with the wrong pattern. An explicit "BYLAYER" can also pick up the table's own continuous "ByLayer" entry instead of the layer's pattern.

Today CommitPenLine calls SetLineType(FindLineType(...)) whenever group 6 is non-empty. So "BYLAYER" and "BYBLOCK" are probably looked up as ordinary names. Any line type table entry with those names (the comment says the table's "ByLayer" is a continuous line type) then becomes the entity's pattern. Nothing records that the choice depends on an enclosing reference, so drawing cannot redo it per insert. The pattern is fixed once at load time, yet the same block entity may be drawn under several inserts with different line types.

I want each pen line to remember where its line type comes from. I'll add a small enum, TkqLineTypeRule, with three values: Own, ByLayer and ByBlock. Each TkqDXFPenLine gets a LineTypeRule field next to Pattern, defaulting to ByLayer, since no group 6 means by layer. Pattern stays what the entity uses where nothing encloses it. Inside a reference, the draw code asks the converter to resolve the pattern through the insert chain, but only when the rule is not Own. I keep resolution at draw time rather than copying the entity per insert, because blocks are shared. TkqDXFInsert needs the same rule and pattern so that nested BYBLOCK chains resolve.

The draw path has to tell pen lines apart cheaply with Is(). So TkqDXFPenLine reports kIsPenLine in ClassFlags. TkqDXFPoint overrides ClassFlags, so it must keep kIsPenLine alongside kIsPoint. Other subclasses that override ClassFlags still need a look for the same reason.

Tests should pin down several cases. A BYBLOCK line in a block inserted with a dashed type should draw dashed. The same block drawn outside any reference should use its layer's pattern. An explicit "BYLAYER" should give the layer's pattern, not the table entry's. An unknown name should draw continuous. Nested inserts should pass BYBLOCK through.